The product register (TRef_Part) can export its rows to a spreadsheet but has no way to bring rows in. Users who keep their product list in a spreadsheet have to type every item by hand. Like customers and suppliers, the product register should accept a CSV import and then show the new records.

Today TRef_Part builds its form on RegisterWindow with product fields such as PRO_NO (13 characters at most) and a Thai caption. It offers the shared Excel export but nothing for import. The base class is getting a generic CSV import hook. enableImport takes an Import::Kind as an int and places an "นำเข้า CSV" button right after the Excel button. It counts as a browse-only button. Its slot, importCsv, runs the TImport dialog and, once that dialog is accepted, refreshes the records and notifies that the register changed. So the product window only has to opt in with Import::Kind::Products, which means including registerimport.h and making one call in the constructor.

I call it early in the constructor, right after setObjectName, the way the customer and supplier windows do. Doing that relies on m_buttonRow and m_excel already existing by then, which the base constructor probably sets up. I still need to check that. A test should find importCsvButton on TRef_Part and check that it sits just after the export button. It should also check that the button is disabled outside browse mode and that an accepted import refreshes the list.